When a program opens an existing data file for append and writes a record, the record can land in the wrong place. It gets glued onto the last line if the file ends without a line end. It gets hidden behind a trailing Ctrl-Z end-of-file marker if the file was made on an older system. Appended records should always start on a line of their own, where a reader of the file will find them.

Today openForAppend just calls open with OpenFile::Mode::Append, so writes go after whatever bytes the file already holds. That is fine when the file ends in a line end. A hand-edited file often lacks the final line end, though, and the new record then joins the previous line. Files from older systems may carry one or more Ctrl-Z bytes (26) at the end, and readers stop at the first one, so anything written after it is never read. The fix belongs where the file is opened for append, not in writeLineBytes, because the check is needed once, before the first record. After the open succeeds, I read the file from a separate read-only descriptor. I step back over trailing Ctrl-Z bytes and truncate the append descriptor to drop them. If the last real byte is not '\n', I write a "\r\n". A bare '\n' already ends a line, so I leave it alone rather than rewrite the file. An empty file, or one that is all Ctrl-Z, needs no line end. If the open itself failed, the mode won't be Append, and I return without doing anything. Errors from truncating or writing are raised through codeFor(errno).

The test should cover a file with ended lines, an empty file, a last line without its line end, a line ending in a bare line feed, a Ctrl-Z after the last line, and Ctrl-Zs straight after the last item. It should compare the exact bytes of the file after one append and check that no error codes are reported.